Backup and restore in the admin tool need two fixes. Backup warns only about names whose letters code page 1250 cannot hold. It says nothing when two files differ only in letter case, so a restore would take one for the other. It also says nothing when comma-below letters are quietly stored under another spelling. Every such file should be named, with the spelling it was saved under. Restore takes an older archive, one without the checksum list, even when it would delete the office's own tables and bring in one the program does not know. That case should be refused unless the user passes `--force`.

Today `backup` in the admin tool lists the files it skips because their names use letters that code page 1250 cannot encode. The existing test only checks that "Cerere Muñoz.rtf" appears somewhere in stderr. Two other name problems go unreported. First, the archive stores comma-below letters as the cedilla ones. The independent-reader test expected "Ședințe.txt" to come out with cedilla bytes, so this happens silently and the user never learns the name changed. Second, "nota.txt" and "NOTA.TXT" can both sit in a data folder, but a restore onto a case-insensitive file system would let one overwrite the other.

I want backup to report each of these as its own line. A skipped file gets "nu am salvat fisierul …". A renamed one gets "am salvat fisierul Țară.txt sub numele Ţară.txt". For the case clash, the test requires that "nota.txt" is the one reported as skipped and "NOTA.TXT" is not, so one of the pair is kept. I also want the test to restore the resulting archive and check that it succeeds. That proves the kept names no longer collide. The "Doar" folder, holding only unsaveable files, must still fail with status 1 and write no archive.

The restore side depends on the new control list written as the archive's last entry, "Date\Orvelin.manifest". An archive from an older program lacks it, so restore has nothing to check the contents against. The risky case is an older archive that would remove the office's tables, such as Nastere.dbf, while bringing a table the program does not know, such as Persoane.dbf. That usually means the wrong archive or a foreign folder.

I could refuse every older archive, but that would strand genuine old backups. I could trust them all, but that is the present behaviour. So I refuse only when both conditions hold, and `--force` lets the user override. The set of office tables should come from one place, the new OfficeTableNames built from the table-creation list, rather than a second hand-kept list. The window needs the same rule. There it becomes a Da/Nu question with Nu as the default, and the skip warning wording changes along with it.

For the test, I make a real archive and then strip the manifest to imitate an older one. The leading count is an int32, and each entry starts with its name length. I find the last occurrence of the manifest name with rfind, cut four bytes before it to drop that entry's length field, and decrement the count's low byte. Then I `init` a fresh office and restore into it. The test must see status 1, and stderr must name Nastere.dbf, Persoane.dbf and `--force`. The office must stay untouched: Nastere.dbf still there, Persoane.dbf absent. After that, a `--force` restore must succeed and leave Persoane.dbf in place with Nastere.dbf gone.